The deck tracker misbehaves on real setups. On devices with long audio blocks and output latency, a playing deck is judged at the moment the sample will be heard. If that moment falls past the carry time after the last message, the deck reads as stopped while it is still playing. When a DJ runs a loop, the tracker only learns of each jump back when the next message arrives, so timecode overshoots the loop's end first. The speed estimate is also too slow to follow a DJ riding the pitch. I want all three handled, with tests.

Today the tracker fits a line through the deck messages. The line's memory is capped at four hundred messages, which the code's comment equates to two seconds of a 200-per-second sender. A moment is judged as playing only within about one and a half message intervals of the last arrival. Both speedAt and positionAt are asked directly about the instant being rendered. The jitter test expects speed within 0.01 and a lag of at most half the mean delay. Those bounds suit a long, heavily averaged line that cannot follow a pitch fader. I want the line to span about half a second. At that length each reading keeps more of the jitter, so the expected speed error becomes 1.5 times the jitter. The position may trail by up to the full jitter in frames plus 0.3. The lower bound of -0.25 and the zero jump-back count stay as they are.

The standing check belongs at the moment of reading, not at the moment the sample plays. The audio callback asks about a time one device latency and one block later. On a 4096-sample period that later time can easily pass the carry window even though a message arrived a moment ago. I plan to let the caller state when it read, through a setReadAt call, and to judge the carry there. The line is then extrapolated forward to the requested moment. I prefer this to widening the carry. A wider carry would also make a deck that really stopped keep running longer.

My test for this feeds twenty-one messages, 0.1 s apart, at normal speed from frame 250. It reads at 2.09, just before the next message is due, and asks about 2.34. The speed should be close to 1 and the position should sit on the line. A second check reads at 2.4, well past the carry, and asks about 2.45. The answer must be exactly zero. Looking ahead must never turn a stopped deck into a playing one.

For loops, each jump back is already counted. I want the tracker to remember where the jump left from, where the deck had reached, and where it landed. Two jumps back that agree on length and departure point within a frame make a learnt loop. From then on, a moment past the loop's end is folded back by the loop length before any message reports it. A jumpsBackAt query tells callers how many jumps the output has passed by a given time. The loop has to be forgotten once a message shows the deck beyond the loop's end, because that is the DJ letting go. It also has to reset along with everything else.

The loop test builds a one-second loop at 25 frames a second, starting 0.03 s in, from frame 250.75 to 275.75. Messages arrive every 0.1 s up to 3.0, so the deck jumps twice. The test checks that the jump count is 2 and that the tracker reports a loop. Reading at 3.0, the position at 3.1 must land within 2 frames of the folded deck, with jumpsBackAt giving 3 at 3.1 and still 2 at 3.0. The deck is then played past the end without jumping again. The tracker must stop looping and track the deck to within half a frame at 4.55.

Elsewhere, the JACK tests probably need to run at other sample rates and periods to exercise long blocks. The block clock also needs to treat a callback late by less than a long block as jitter. I still need to check how the audio callback passes its reading time to the tracker.